The preset-locations header and its helpers carry an "Sx" prefix that the rest of the app-level code doesn't use. Drop the prefix from the header name, the bundle name constant and the version and folder helpers, and update every caller so the app still builds and behaves the same.

In main, the app includes "Effects/SxPresetLocations.h". It sets the application name and organization name from kSxBundleName and the version from SxBundleVersionString(). The header declares the bundle name, the version helpers, the stored preset version and the folder helpers. The rename is purely cosmetic: the header becomes PresetLocations.h, kSxBundleName becomes kBundleName, and the functions lose their Sx prefix. The values and the QSettings keys stay the same, so the stored "PresetVersion" and the data folder path do not change.

A shim header or aliases would keep old names alive, which defeats the purpose, so I rename everywhere at once. Other files also need updating: MainWindow's title and about box, the Qt settings and paths code, the implementation file, and the effect preset tests, including the preset result type they use. Helpers like SxPresetFloatValue and SxPrepareTiffForQt keep their names, since they are out of scope. The existing tests should still pass unchanged apart from the names: the folder paths under "Velora", and the stored version reading back as the same float.